Every finished download still brings up the save dialog, even when the user always saves to the same folder. Users want an option to save straight into a chosen folder without being asked. That choice has to persist in the settings file next to the existing save folder, so it still holds after the program restarts and after the Options dialog is reopened.

Today LoadSettings reads only SavePath from the Save group, and SaveSettings writes the Network keys, then Version's CheckUpgrade, then ProxyPass at the end of Network, then SavePath. Nothing records whether to skip the dialog or which folder to use instead. The settings key table is getting two new Save entries: a flag "Directly" that defaults to "0" and a folder "DirectFolder" that defaults to empty. This file has to read both into a Direct member of Settings (On and Folder) and write both back. For reading I reuse ReadFlag and ReadSetting, as CheckUpgrade and SavePath already do. For writing I append the two entries after SavePath, so a fresh file keeps the same order and these keys sit in the Save group right after the dialog's folder. I am probably leaving the third argument of SettingEntry off these two as the default, as the network entries already do.

Elsewhere Main passes flow.DownloadFolder() into Options and hands the committed Direct to the flow, so the settings round trip must be exact. A test should write settings with Direct on and a folder containing non-ASCII characters, then reload and get the same values back. It should also check that a file with neither key loads as off with an empty folder, and that the written key order follows SavePath.